The XDND drag-out tests wait on the background xdotool child with no time limit. If the scripted gesture hangs, for example because xdotool never finishes, the whole suite stalls instead of failing. These waits should be bounded, and a stuck gesture should produce a clear test failure.

Right now the helper that runs a drag gesture, along with the MissingCallbackIsFine test, starts xdotool through display->XdotoolInBackground into a TestChild. It then calls DragFileOut and blocks on user.Wait() with no timeout. If the X server or xdotool wedges, the test binary hangs until some outer harness kills it, and nothing says which step stuck. I want to use the timed Wait overload with the display's xdotool timeout, XvfbDisplay::kXdotoolTimeout, and treat kChildStillRunning as a failure labelled "the scripted gesture". That overload and the constant probably have to be added or exposed elsewhere, so that still needs a look.

I'm using EXPECT_NE rather than ASSERT_NE. In the helper, the calls check still runs and result is still returned after a timeout, which gives more diagnostic information. In MissingCallbackIsFine, PumpFrames and the MouseDown check still run too. One open question is whether a timed-out child gets reaped or killed when TestChild is destroyed. If it is left behind, it could interfere with later tests.